Positions that land on the value 0 can produce a negative zero. This happens on an integer or float axis, forwards or reversed, and zoomed or not. Any text built from that value can then read "-0", which looks wrong to users. Zero should always come out as plain +0, so displayed values never show a minus sign for nothing.

CParamViewerConfig::PositionToValue maps a position to a value, taking reversal and zoom into account. With a symmetric range such as -10..10 or -1..1, the middle position is 0.5. A small offset like 0.49 or 0.51 still snaps to 0 on an integer axis with 21 positions. That arithmetic can probably yield -0.0f, for instance when a negative intermediate is rounded toward zero or multiplied by zero after the direction is flipped for reverse. -0.0f compares equal to 0, so value checks pass, but formatting prints "-0". The simplest fix is to normalise the result once, at the end of the mapping, so every path that yields zero returns +0. Adding a check at each branch would be easy to miss.

The text viewer and the typed fine-edit field probably need the same care, because typed "-0" or a tiny negative that clamps to zero can also end up as a negative zero. The test should use std::signbit, not only equality, across both types, both directions, two zoom levels and positions either side of the middle.